When a data file is counted (variables K, cases N, tokens) and then read again to write its cases, the two passes each open the file by path. If the file is replaced in between, the counts describe a different file from the one being written. The counts and the written data must come from the same file.

Today ScanDataFile, ReadColumnCount and CountTokensUpTo each take a path and open the file themselves. WriteText also opens its own DataFileReader from selection.path. Nothing ties those opens together, so a rename or overwrite between the count and the write leaves K and N describing one file while the data comes from another. I want the caller to open the file once, count from that handle, rewind it, and read it again. So I add overloads of the three counting functions that take a ByteSource& and read from its current position. The path stays only to label errors. I keep the path versions so existing callers still work.

FileByteSource needs a Rewind that seeks to byte 0 and sets error() when the seek fails. WriteText takes a DataFileReader& instead of opening one, and WriteRectangularData gains a reader overload. A test should count through a source, rewind it, replace the file at the path, and then check that the output still matches the counts.